When the RFID reader reads a card, it writes the card's full serial to debug output with raw printf. That output sits outside the module logger and shows the whole serial, which is a card login's entire credential. The log should name the card only by its tail, as the other card logs do.

Right now print_card_serial sends a bare "Read RFID tag. Serial:" line through rfid_reader_log. It then loops over serial_len bytes with std::printf("%d"), with no separator, and prints a newline. Those bytes skip the logger's levels and sinks. They come out as decimal digits run together, so the output is ambiguous, and it exposes the full credential. The user record debug and the frame loop's card-event log are moving to a shared card_tail helper, which names a card by its last bytes (for example "card ending 0C0D"). The reader should use the same helper.

I'll replace the loop with one rfid_reader_log.debug call that formats card_tail(tag->serial, tag->serial_len). Then <cstdio> is no longer needed, and I'll include the card_tail header. Writing a separate hex formatter here would let the reader drift from the other two logs. How a serial shorter than two bytes renders depends on card_tail, so that case is worth checking. A test should capture the debug log after a read. It should check for the card-ending text and check that the leading serial bytes do not appear.